The seed corpus for the two curve-import fuzz targets no longer matches what those targets read. The Engine Analyser seed has no title line and only speeds on exact hundreds. The dynamometer seed lacks the leading byte that chooses a curve, and its header does not close the way the reader expects. So the fuzzer starts from inputs that are turned away early and seldom reach the import command itself. I want seeds that go through the full import into the example vehicle, for every curve column, for dense and sparse readings, and with speeds that need rounding to a row.

Today SeedsOfImports loads example vehicle 1 and builds one string of each kind from its no-nitrous curve, one reading per row from MinRPMIndex to MaxRPMIndex. Each speed is row times 100. Analyser lines switch between comma and blank separators. The dyno text starts with a two-line header and gives each reading four lines: speed, torque in columns 21–29, then two empty lines. That gives one seed per target. The Engine Analyser target now runs the File menu command into a vehicle with a curve rather than only the reader, and the dynamometer target takes its first byte as the curve column. Probably neither target gets far with these seeds. The dyno seed's first byte would be read as a column, and its header has no line beginning with a line feed to close it.

I am rebuilding the seeds to the formats the targets read now. The analyser seed gets a title line, which the reader skips because it has no separator. The dyno header gets two lines that begin with a line feed, the second of them "STD", then a column line that closes the header. Each reading becomes a speed line with trailing text, the torque line, and two filler lines "3" and "4", so the reader has to skip by count and not by blankness. The file ends with a line of blanks. For the dyno seeds, I prefix the text with every column from 0 below CurveColumns, so each curve gets its own seed. I also call RebuildExamplePeakSummary after loading, so the model the seeds come from has a consistent peak summary.

I loop over steps of 1 and 5. Every row gives a dense curve, and every fifth row leaves gaps that the command has to join with straight lines. Speeds become row × 100 + (row % 3) × 17, so most readings fall between rows and need rounding. The seed ids carry the step and column, for example "example1-5-curve2", so the step-1 and step-5 seeds and each column's seed do not overwrite one another.

There is nothing to unit-test in the seeds themselves. What matters is that the targets accept them. A quick check is to run each fuzz target over the new corpus and confirm that these inputs reach the import command and no failure fires, then look at how much the coverage grows.